Downloaded videos can still end up as hidden files. A cleaned title that begins with dots, such as "..x", yields a file name like "..x.flv" that most file browsers hide. The base name a title produces should never start with a dot, so downloads stay visible.

SafeFileName today promises three things: the base is at most 255 - kFileNameSuffixRoom bytes, it is cut at a UTF-8 character boundary, and it falls back to "video" when nothing usable is left. That fallback only covers the empty case, which would become ".flv". A title that survives cleaning but still starts with one or more dots passes straight through and gives a hidden file. The fix is to strip all leading dots as part of producing the base. Escaping the dot or adding a prefix would keep the name closer to the title, but the existing fallback already drops unusable parts, so stripping fits better.

Order matters. Stripping has to happen before the emptiness check, so that a title made only of dots ends up as "video". Trimming to the byte limit should probably come after stripping, so the removed dots do not use up the budget. The function's comment needs to say that leading dots are dropped. Tests should cover "..x" giving "x", "..." giving "video", a title with a dot in the middle keeping that dot, and a long title that starts with dots still respecting the length limit and the character-boundary cut under the given rules.